The save-robustness tests cover only .xlsx. Saving .xls workbooks used to be refused outright, but now that .xls changes can be saved, nothing checks that an .xls save is as robust as an .xlsx save. Three cases matter: a save killed part-way must leave either the old file or the new file whole; a save into a read-only folder must fail and leave the original untouched; a save onto a full disk must fail without leaving a stray temporary file. I want each of these scenarios to run for both formats so that a regression in the .xls path shows up.

Right now the three tests killedSaveLeavesTheOldOrTheNewFileWhole, readOnlyFolderFailsAndLeavesTheOriginal and fullDiskFailsAndLeavesNoTemporary each build an .xlsx through TestWorkbook and writeWorkbook. Then they drive a save that gets interrupted, refused or starved. The .xls document used to refuse every change with "changing .xls workbooks is not supported yet", so these tests had nothing to exercise there. Now the BIFF document keeps the compound file bytes and the Workbook entry so it can write back, and its save goes through a separate writer. That path needs the same guarantees: the old or new file whole after a kill, the original kept on a read-only mount, no temporary left on a full disk.

Rather than copy each test, I'll make all three data-driven. Each gets a _data function with an "xlsx" row and an "xls" row, and QFETCH picks the format. The body stays shared: the same kill delays, the same tmpfs mounts, the same checks on temporariesBeside and on the bytes read back. Copies would drift apart, and the point is that both formats meet one standard.

To build the .xls fixtures I'll use the test BiffStreamBuilder, which the BIFF tests already use. A small helper turns a list of strings into a one-sheet workbook. Each string becomes a LABEL record (0x0204) in column 0 with XF 0, one per row, on a sheet named "Big". LABEL holds its own text, so no shared-string table is needed and the fixture stays simple. A second helper, writeBytes, puts the raw bytes on disk and reports whether the full write succeeded, and I wrap it in QVERIFY so a bad fixture fails loudly. With no format-specific suffix in the name, the path is now worked out up front as the folder plus the base name plus the format. In the .xlsx branch the return value of writeWorkbook goes unused, so I have to make sure it writes to that same path, which is probably the case given the names and mount passed in.

Sizing matters for each scenario. The kill test needs a save long enough that fixed-delay kills land mid-write, so the .xls gets 59999 rows of "before N". That keeps the row index under what a 16-bit row field in a LABEL record can hold. The full-disk test must not fit on a 1m tmpfs once the filler is written. So I reuse the same pseudo-random, hard-to-compress row texts for the .xls, prefixed "before" like the .xlsx cells. The existing check that the file is over 60000 bytes now applies to both formats and guards the fixture. The read-only test only needs a couple of cells, "before" and "other".

The texts all start with "before". The unchanged parts of each test probably replace that word, so the .xls fixture keeps the same content for that replace to act on. I still need to confirm that replacing in LABEL cells dirties the workbook and makes Save actually write, or the .xls rows would pass vacuously.

The tests should then pin down three things for both formats. After each kill, the file is byte-equal to the old one or reads back as the new one, and no temporary is left. On a read-only remount the save fails and the bytes match the original exactly. On a full disk the save fails, the original is intact, and nothing is left beside it. The tmpfs cases still skip when mounting isn't allowed.